Several test files each carry their own private copy of the helper that picks a scratch folder from CORVANE_TEST_TMP, falling back to the system temp path. Some copies also build in the folder pattern, and some create the root while others do not. Tests should get their scratch root from one shared place, so the behaviour stays the same everywhere and a fix only has to be made once.

In this HTTPS test file, an anonymous-namespace TempRoot() reads CORVANE_TEST_TMP. If the variable is empty it returns QDir::tempPath(); otherwise it runs mkpath on the root and returns it. SetUpTestSuite then builds a QTemporaryDir on "/https-XXXXXX" under that root. The zip, cipher, certstore, sync and userprotect tests hold the same copy. The two sqlite-side copies differ: they use qgetenv with fromLocal8Bit, append the XXXXXX pattern inside the helper, and the dataset one only makes the root when the variable is set. That drift is the real problem.

I'll include the shared TestFiles.h and pull qvtest::TestRoot in with a using-declaration, so the call site only changes its name. I'm not adding a per-file wrapper. The sqlite tests then have to append their own pattern, the same way the others already do. ReadFile in the userprotect test can move to the shared header too. A quick check should pin down that, with CORVANE_TEST_TMP set to a folder that does not exist yet, every suite still gets a valid QTemporaryDir.